Columns declared with DEFAULT ON NULL are not supported today. An explicit NULL inserted into such a column stays NULL, and the clause is not remembered in the dictionary or in generated DDL. The insert should take the default instead, and USER_TAB_COLUMNS.DEFAULT_ON_NULL should report YES. Existing databases need their stored schema upgraded to hold this.

The upgrade list in this file brings an older database's tab$ tables forward. Each entry is a probe query plus a script wrapped in BEGIN and COMMIT. Right now tab$columns can store a data_default, but nothing says whether that default also applies when a NULL is inserted explicitly. The loader, InsertColumn and the USER_TAB_COLUMNS view are all about to read or write a default_on_null column, so the database must have that column. I'm adding it as an INTEGER NOT NULL DEFAULT 0, so existing rows read as plain defaults.

I'm folding two more schema needs into the same step: tab$tables.temp_rows for the ON COMMIT behaviour of global temporary tables, and a tab$dimensions table that keeps the CREATE DIMENSION text. The probe checks sqlite_schema for tab$dimensions. That table is created last in the same transaction, so its presence means the whole step has already run. That choice matters because ALTER TABLE ADD COLUMN cannot be written IF NOT EXISTS. I still need to confirm that fresh databases get these columns and the table too, probably through their base schema or by running the same upgrades. A test should open an old-layout database, check that it upgrades, then insert an explicit NULL into a DEFAULT ON NULL column and see the default stored.